When many short jobs are spawned in a burst, the thread pool starts a new thread or wakes an idle one for every job. It does this even when threads already on their way to the queue will take those jobs, so the pool creates and wakes far more threads than needed. It should do that only when a queued job actually lacks a thread. A job that blocks must still never leave another queued job without a thread.

Right now `spawn` pushes the job and then always acts. If `idle_` is non-zero it reserves an idle thread through `notified_`. Otherwise it starts a new thread, which runs `run` and drains the queue in a loop. A woken or freshly started thread can take several jobs, so a job's own wake-up or thread often finds the queue already empty. In a burst, that adds up to many wasted threads and wake-ups. I'll count threads that are started but have not yet taken the lock in `run`, as `starting_`. It goes up in `spawn` and down as the first step of `run`, under `mu_`. `spawn` then returns early when `notified_ + starting_` already covers `queue_.size()`.

I deliberately leave threads busy with a job out of that count. Such a job may block, possibly waiting on the very job being queued, and counting those threads could deadlock. A test should check two things. A job that waits for a later-spawned job must still complete. A burst of trivial jobs should start far fewer threads than jobs, which is probably measurable through the thread count or the `started_` counter, but that needs a look.